On a fresh install the package downloader fetches chunks in the order of their hashes. A chunk almost never arrives when its file is ready for it, so nearly every chunk gets parked in memory or in a temporary file until its turn. In practice this means holding about the whole package before the first files can be written. Chunks should arrive roughly when the files being written need them. Parking should stay rare. There should also be a way to see how much parking a run did, both for logs and for tests.

Today startDownload collects each distinct chunk in a std::map keyed by UnpackedHash, attaching every target file state to it, and then moves that map's values into m_AllChunks. The download queue therefore runs in hash order, which has nothing to do with the order in which files and their positions are written. A chunk that turns up early is handed to parkChunk. That function keeps it in memory while m_ChunksInMemory is within maxCachedChunks, and otherwise spills it to a temporary file. With hash ordering almost everything goes down that path.

I want m_AllChunks to follow the order of Files and, within each file, of file.Positions, with every chunk placed at its first use. I will keep a map from hash to an index into m_AllChunks. The first time a hash is seen, emplace records the current size and I push the chunk. Every later use of the same hash only adds its target file state, and it does so only if that state is not already listed. This avoids sorting afterwards and keeps the existing deduplication. m_AllChunks is now filled directly, so it has to be cleared at the top of startDownload rather than rebuilt after the lock is released. The per-chunk Uses counting in m_PendingChunks stays as it is.

To make the effect visible I am adding counters under m_CacheLock. m_ChunksParked counts every park. m_ChunksHeldNow goes up when a body is stored, whether in memory or in a file. useOnce lowers it when it erases an entry whose Storage is not NotArrived. m_MostChunksHeldAtOnce tracks the peak. All three are reset alongside m_ChunksInMemory at the start of a run. A const parkingStatistics() returns the count and the peak under the lock. When no chunk is left in progress, emitFinishedSignalWhenNoMoreFilesAreOutstanding logs both numbers, so real runs show whether parking stays the exception.

The test should serve several files of many chunks each and check the installed content. With one download at a time, the request paths must equal the first-use order and nothing should be parked. If a chunk is shared by an early file and a later one, exactly one park is expected, because the later file needs it again after it has already arrived. With several downloads in parallel the order is no longer strict. There I would only bound the most held at once by a small number, rather than assert exact counts, since the arrival order depends on timing.